Today, when a caller sets a sort order on a paged find-all, the column text goes into the SQL order clause exactly as given. A typo, an expression, a subquery, a second statement, or a column of a table the query doesn't read is sent to the database unchecked. The direction word is already validated. The column should be validated the same way. Only a column of the mapped table or of one of its joins should be accepted, bare or qualified by table name or join alias. Anything else should fail the find with a clear "Invalid sort column: …" error and run no statement.

In `execFindAll`, each order pair is appended as `item.first + ' ' + item.second`. Only the direction goes through `validDirection`. No separator is written between items, because callers put the comma at the front of every item after the first, for example ", sample.ID". So the first element of each pair is raw SQL text that can be anything. A sort value coming from a screen header is only ever meant to name a column. I want the first element held to that.

I'll add a private `sortColumn(field)` that returns the usable column text, or an empty string to mean refusal. It trims the field and drops one leading comma, so existing callers keep working. It then requires the whole remaining text to match an anchored identifier, optionally qualified by one more identifier. That single anchored pattern turns away semicolons, parentheses, function calls, several columns in one item and the empty string. Checking the shape alone isn't enough, though. It would still let through unknown names and qualified names like users.password that the query never joins.

So the column must also be one of the metadata map's base or own columns. When there is a qualifier, it must name this mapper's table, or a join's alias, or the related table's name when the join has no alias. All comparisons ignore case, so sample.CREATEDBY is accepted. A qualified name is only checked against the columns of the table it names: sample_ref.code is refused because the joined table has no such column.

Because I strip the comma, `execFindAll` now writes ", " itself between items. I'll loop by index so it knows which item comes first. A bad column sets the error and returns false before `setLastStatement`, so nothing runs. I'll declare `sortColumn` in the header and include QRegularExpression.

The data-driven test should pin down the accepted shapes: bare, qualified, other letter case, a column of a joined table, and a comma-prefixed second item. Joined labels that sort differently from the codes should give a distinct expected order for the join case. The test should also check each refused shape, the error-text prefix, that `hasError` matches refusal, and that the sample table still holds its three rows afterwards.